When a data file in the major version's input folder is damaged on disk, the updater still treats it as current as long as its version matches and the file exists. The start-up then cannot read it, and the user is stuck with no automatic repair. A damaged file should be treated like a missing one and downloaded again.

In lf_updateDataFile the early return is taken when the web version is not newer than the stored version and the target file exists. That check ignores content. A file that is truncated or corrupted skips the download for good, because the stored version already matches. The function already receives a ContentCheck called usable, which it applies to the downloaded file before it replaces the target. So I can apply the same check to the installed file and need no new way of judging it. I'll put it in a small helper that returns false when the target is missing or fails usable, and logs a flagged line when it exists but fails, so the re-download has a reason in the log. I run usable only after the version check, so a file that is being replaced anyway is not read for nothing.

Callers' checks have to work on the encrypted target. The regcodes side probably needs a readable-plain-XML predicate that feeds into that, and this still needs a look. Tests should cover three cases for an up-to-date version: an intact file is not fetched again, a damaged file is fetched again and the reason is logged, and a missing file is fetched as before.